Logging events from many threads at once is slower than it needs to be. Each call holds the event-ordering step not just while it reads the clock, but also while it copies and packages its name and parameters and hands the work on to GWLAnalyticsQueue. Other callers wait behind all of that. Events must still reach GWLAnalyticsQueue in timestamp order, and the hold queue must still keep calls back until start and during the setUserData pause. The aim is for callers to block each other only for the moment it takes to read the time and take a place in line.

Today logEventWithOrigin does its work inside timestampQueue_->sync. That queue is a platform::SerialQueue made with kGWLAnalyticsTimestampQueueLabel. Inside the sync it reads now(), builds a lambda that moves in the checked origin, name, copied parameters and added screen parameters, and passes it to queueOperationWithBlock. That path probably ends in GWLAnalyticsOperationQueue::addOperation, which pushes the block and then runs, posting every waiting operation to the target queue. So the ordering section covers the lambda construction and the whole hand-on loop, and every other logging thread waits for it. A full platform serial queue is also heavier than this job needs, because it is only ever used synchronously.

I will split addOperation into two public halves. enqueue only pushes the block under the operation queue's mutex. handOn posts what is waiting, and returns early if another thread is already posting, since that thread takes the new block too. The private run becomes handOn. In logEventWithOrigin I build everything except the time beforehand, in a shared Call struct that the block captures. Inside the sync I only set call->timestamp from now() and enqueue the block. After the sync I call handOn. Order still holds, because enqueue happens under the same lock that reads the clock. The timestamp write is visible to the block when it runs, because posting goes through the operation queue's mutex after the sync ends. If the queue is suspended, handOn posts nothing and setSuspended(false) picks the block up later. timestampQueue_ becomes a small dedicated sync-only type declared ahead. kGWLAnalyticsTimestampQueueLabel then has no use and goes. I also want an eventEngine_ member, owned by GWLAnalyticsQueue, to keep the engine once it has been found. Its uses still need wiring in the implementation.

Tests should log from several threads concurrently and check that the recorded events arrive with timestamps that never decrease. They should also check that events logged before start, or during the setUserData pause, still wait and then come out in order. RecordingAnalyticsEngine gets a clear method so that one test can reset what it has recorded between phases.